Character screen formats are described in two places today. The format table lists each format, and a separate lookup table holds each format's screen reader and the name of the companion colour file it needs. The decode path also checks two format codes directly to decide when a screen without colours, or without a background, should take the caller's ink and paper. Adding or changing a text screen format therefore means editing several places that can drift apart. The goal is one place per format that states its reader, its companion file and what it lacks, with decoding behaving exactly as it does now.

Right now each text screen row in the format table gets its sniff, measure, background and frames functions through the TARNEL_TEXT_FORMAT macro. The actual screen reader is found some other way. TextScreenReader and TextScreenCompanion scan a private TEXT_READERS array keyed by format code, and that array repeats codes 120 through 129 alongside their reader functions and the "col" extension for scr-col. ResolveReader decides a format is a text screen when TextScreenReader returns non-null. After reading, ResolveText special-cases TARNEL_FORMAT_SCREEN_1000, filling its colours with screenInk, and sets background and border to screenPaper for both SCREEN_1000 and SCREEN_2000. So any new format has to be kept in sync across the row, the array and those code checks.

I'll move the reader onto FormatReader as a readText field, with a companion field next to it, both defaulting to nullptr so formats from other families don't need to change. TARNEL_TEXT_FORMAT can append Read after the final nullptr, which means every text row passes its own reader and the two names can never refer to different functions. The scr-col row then adds "col" as the next field. ReadTextScreenFn has to move into the header that declares FormatReader, with TextScreen forward-declared there, because text_screens.h is no longer the place the type belongs. I'll delete TEXT_READERS and both lookup functions and point ResolveText and ResolveReader at reader.readText and reader.companion.

For the colour question I considered two options. One was more flags on the row. The other was to let the reader report on the TextScreen it fills. The reader is the part that actually knows whether the file contained colours, so I'll add ownColours and ownBackground to TextScreen, both defaulting to true. ReadRawScreen clears both flags, ReadRawScreenColours clears only ownBackground, and ResolveText fills colours or background and border based on the flags instead of on format codes. That keeps the behaviour the same: 1,000-byte dumps take ink and paper from the caller, and 2,000-byte dumps take only paper.

One thing to be careful about is that the flags must be set before FixedScreen is called, and FixedScreen must not overwrite them. I'll check that. Also, if the same TextScreen were ever reused across reads, a reader that doesn't touch the flags would inherit stale values. ResolveText probably creates a fresh one each time through text.get(), but I should confirm that as well. The screen-count retry path calls read a second time on the same object, and the raw readers set their flags again on every call that passes their screen and size check, so that path is fine.

Anything else that called TextScreenReader or TextScreenCompanion needs the same switch to the row fields. I'll search for remaining uses in tools and tests. The sample-generation code and the test instantiation cleanup are happening around the same time, but they are independent of this.

For tests, the existing Petscii sample suite should still pass without changes, since the output is meant to be identical. I'd also want explicit checks that screen-1000 draws entirely in screenInk on screenPaper, that screen-2000 keeps its own colours but uses screenPaper for background and border, and that scr-col still finds its .col companion through the row field.